Several Help and Design menu commands misbehave. Help ▸ Chat Invitation does nothing. It should open the support chat. Show Latest Help should bring the project window's most recent help bubble back with the same topic. Design ▸ Create Block shows a placeholder title instead of "Create Block". A keyboard shortcut pressed while no project is open, such as Ctrl+Alt+S for the sheet editor, stays dead even after a project is opened. These are everyday commands, and a shortcut that silently stops working looks broken. All four should work, and tests should keep them working.

Right now the menu runs a command only when validateAction allows it, in both addAction and addTaggedToggle. Validation also sets the action's enabled state. Once the sheet editor toggle is refused for lack of a project, the QAction is disabled. A disabled QAction takes no shortcut, so nothing triggers it again and nothing re-validates it. The only thing that re-enables it is opening the menu, which the user never does when using the shortcut. That explains why Ctrl+Alt+S stays dead after a project opens.

I'll route both trigger handlers through a small wrapper, validateBeforeRunning. It asks validateAction for the answer and then re-enables the action, so the next keypress is validated afresh. I considered keeping actions always enabled and skipping validation on trigger. I don't want that: validation is what refuses the command without a project. Re-enabling after the check keeps the refusal and restores the shortcut. Menus that open still validate their items, so how the menus look should not change.

The Create Block submenu currently has setTitle("xyz"). Here a submenu's title becomes its item's text, so this overwrites "Create Block". I'll drop the call and leave a comment saying why the title must not be set. Chat Invitation's selector, toggleSupportChatInvitation:, gets a branch in perform that asks the shell windows to showSupportChat. That means the shell windows interface gains that call, and the test double in this file must implement it by recording "support chat". For Show Latest Help, the document window controller's performAction has no case for showLatestHelpPopup:. I'll add one that calls showLatestHelpPopUp. The menu's own branch for that selector probably forwards to the front project window, but I should check what it does. While I'm there, the view commands in performAction fit better as a small table of selector to member pointer than as a chain of ifs.

The test file already covers the menus, so I'll extend it. In the no-project test, choosing Chat Invitation should append "support chat" after "templates" and "welcome". In the project test, the design menu's enabled map should have a true entry under "Create Block". That entry only exists if the title stayed intact, so one check covers both the title and the enabling.

The shortcut test needs care. The sheet editor is a shared singleton, so I'll hide it first if an earlier test left it visible. Then I'll send Ctrl+Alt+S to the bare window and expect the editor still hidden. After opening a project, I'll send the key twice to the project window and expect visible, then hidden. That shows the refused shortcut recovers and really toggles. Without the re-enable, the first press in the project window would do nothing.

For Show Latest Help, I'll install a help pop-up factory that returns a counting bubble recording its shows and its header. Since the window only shows bubbles when they are enabled, I'll set Vivu::ShowPopUpHelp before opening the project. Then I'll ask for the topic ProjectMap::firstScreenAdded and wait for one showing. Next I'll clear the header, choose Show Latest Help, wait for a second showing, and expect the same header again. Clearing the header first proves the menu put the topic back, rather than the old text simply remaining. The waits use qWaitFor because the bubble probably shows on a later event-loop turn.